When an XMODEM/YMODEM upload block arrives with only the first of its two CRC bytes, the receiver should not treat that byte as part of a complete check. Both check bytes must arrive within one wait. A lone byte should stay queued and be handled on the next pass, so refusals and acknowledgements stay predictable.

In CXmodemUpload::ReceiveBlockBody, the block number bytes and the data are read with ReadTimed over BLOCK_POLLS. The CRC is then handed to ReceiveCrc, which compares the check bytes against Crc16Block of the data. I still need to confirm exactly how ReceiveCrc reads. It probably consumes the check bytes one at a time. If so, a lone first byte is swallowed even when the second never arrives, and the next pass never sees it. I want the check treated like the data: one ReadTimed of two bytes within BLOCK_POLLS, then a direct comparison against the high and low bytes of the CRC. If fewer than two bytes come, the function returns false and leaves the lone byte queued.

A test should send a frame missing its last byte and expect a NAK. It should then send the good copy and expect NAK followed by ACK. The queued byte is first taken as a stray start byte and refused, then the good copy is acknowledged. The test must make sure that high check byte is not SOH, STX, EOT, CAN or ESC. I also need to check whether other code still calls ReceiveCrc, before deciding whether it can go.